When an expense account is given a new code under a different parent, for example 办公费 (5602005) or 业务招待费 (5602008) moved from 管理费用 to 5603005 under 财务费用, and the user joins it to a sibling such as 5603004, the report definition still reads the account on its old parent's lines. A payment posted to it then appears under 财务费用 and also under 管理费用, or on the income statement's own 业务招待费 line. It is counted twice. The amount should appear only where the chosen sibling is read, and no line of the old parent should pick it up.

Right now, when the user accepts carrying the old code's places, AskSiblingJoin rewrites each definition formula and marker in two steps. First RenameAccountInFormula or RenameAccountInMarker turns the old code into the new one. Then JoinSiblingInFormula or JoinSiblingInMarker adds the new code beside the sibling. Cells that read the old code are collected into carriedInto and left out of the sibling's offered places, because they already read the new code. CommitRecode does the same for the shared quick reports: it always records AccountListChange::renamed(Old.dm, New.dm, New.mc). The result is that every line of 管理费用 that named 5602005, or the 业务招待费 line that names 5602008, now reads 5603005. The rename is why 管理费用 still shows the 500.00 after the account has moved.

A rename is only right when the account stays under the same parent. Under another parent, the old parent's lines no longer hold the account, so the old code has to leave them. The new code should come in only through the sibling join. I could keep the rename and then try to strip the new code from lines belonging to the old parent, but the definition cannot tell me which lines those are. It is simpler and more exact to remove the old code with RemoveAccountFromFormula and RemoveAccountFromMarker and then join beside the sibling. Once the old code is removed instead of carried, no cell reads the new code ahead of the join. The carriedInto filter and its extra AccountPlacesInDefinition read become pointless, and every cell of the sibling's should be offered as a place. For CommitRecode I would record AccountListChange::removed(Old.dm, {}, Old.mc) when Sibling is non-empty and keep renamed otherwise. That way the quick reports match the definition. CarryRecodedAccount still runs on Carry, and the comments in both places need to describe this behaviour.

The case that shows this is 业务招待费, which the income statement names on a line of its own. With a rename that line would still read the moved account. 办公费 is probably read only inside 管理费用's formula, but the mechanism is the same, so both need covering.

In the existing test newCodeUnderAnotherParentJoinsASibling, I would make the old code a data column with rows for 5602005 and 5602008 and keep the other assertions unchanged. The test should fix 财务费用 at 500.00, and 业务招待费 and 管理费用 at 0.00 for the month. It should also check that the cash flow still lists the 500.00 among operating payments, and that the closing cash of 199,500.00 matches the balance sheet.